Programs built on this windowing layer have no way to react to a key combination unless one of their own windows has the focus. A global shortcut, such as one that summons the program from anywhere on the desktop, is impossible today. A program also cannot have its own file descriptors wake the event wait the way the display connection does. Both are wanted, and a grab that fails must be reported to the caller.

Today the backend interface only delivers keys that reach our windows, and WaitForEvent wakes only for the display's own input. I am adding a desktop-wide key grab to the interface. A press of a grabbed key arrives as a new event kind carrying `vk` and a new `modifiers` field that uses the MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN flags. The window system gets a case for it in HandleEvent. The new calls have default bodies instead of being pure virtual, so a backend that cannot grab simply returns false, and every other backend still compiles without stubs. The grab matches exactly the given modifiers apart from the lock keys. On X11 that probably means grabbing each lock-key combination, which is why that backend keeps a keycode and mask for each grabbed key. WatchReadable takes the whole set of descriptors each time, so removing one is just another call with it left out.

The headless backend needs a way to simulate another program holding a key, plus a simulated press. Tests should check these cases. A grab of a held-elsewhere key returns false. A press of a grabbed key produces a Hotkey event with the right vk and modifiers. After ungrab, a press yields nothing and returns false. Separately on X11, modifiers whose release was lost while the window manager held the keyboard need cleanup, and that cleanup still needs checking.